Extracting an archive with many small files is slower than it has to be on Linux. Every file an entry produces is created, checked and, when the name repeats, removed by its whole path, so the system walks the folder's full path again for each one. Files arrive in runs that share a folder. That folder's path should be resolved once per run instead of once per file. Behaviour must not change: links are still never followed, a name listed twice is still replaced, and a folder is still never overwritten. Windows should behave as it does now.

Right now EntryFile::create takes the full path. On POSIX it opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it calls lstat on the same path. If the thing there is not a folder, it unlinks the path and opens it again; if it is a folder, it reports EISDIR. Each of those calls resolves every path component. The extraction worker already keeps `made_folder` as an fs::path, because consecutive files tend to share a folder. So the missing piece is a handle to that folder. I'll add a small movable type that owns a descriptor opened with O_PATH|O_DIRECTORY|O_CLOEXEC. O_PATH needs no read permission on the folder. create will then use openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on path.filename(). The flags and the replace-unless-folder logic stay the same.

Changing the signature of create is simpler than caching paths inside EntryFile, and it makes callers say which folder they mean. On Windows there's no equivalent that's worth the trouble, so there the type holds just the path, with descriptor -1, and create still uses the whole path. The move constructor leaves -1 behind and the move assignment swaps, so a moved-from folder never closes a descriptor twice. The worker's `made_folder` becomes this type and is reopened when the folder changes. Callers of create need updating, and the worker's write_entry needs a look. Tests should cover these cases through the folder descriptor: a symlink at the target name is refused, a duplicate name is replaced, an existing subfolder with that name gives EISDIR, and the execute bits still end up on the file.